The analyzer only updates when the curve editor's display tick runs and passes each frame on to it. Its frames therefore depend on whether the curve editor can be seen, not on whether the analyzer can. The analyzer should drive its own refresh: compute frames and repaint on its own timing. It should go idle when it cannot be seen and redraw fully when it can be seen again. The curve editor should stop relaying frames.

Today EQCurveEditor's tick does two jobs. It checks couldBeSeen on itself, and if seen it calls engine->getAnalyzerFeed().display().computeFrame() and forwards the result through onFrame. The UI wires onFrame to analyzer->showFrame. So the analyzer's frame computation is gated on the curve editor's visibility and tied to its timer. The analyzer is also told nothing when it is seen again after being hidden, because showFrame only repaints on a changed scope or a running peak hold. I am moving that work into the analyzer. It gets its own DisplayClock with a private tick that mirrors the editor's pattern: a wasSeen flag, switching between displayTickMilliseconds and unseenTickMilliseconds, and an early return while unseen. It then computes a frame from its feed, guarding against a null feed, and repaints on seenAgain, on a changed scope when not frozen, or on a running peak hold.

I am not keeping a callback from one clock to the other, because that preserves the coupling. Moving all of it into the analyzer is cleaner. The editor drops onFrame and the feed call, and keeps only its own repaint logic. The shared constant displayTickMilliseconds probably replaces the editor's local timerMilliseconds in both classes. The header comment changes to match. numBands now comes from EQSettings::numBands, which needs a check that the value stays 4. Tests should pin down three things. The analyzer computes frames while the editor is hidden but the analyzer is visible. A hidden analyzer does nothing. A frozen analyzer still repaints when seen again.